The load benchmark estimates how many evaluations of B(n, .) the load solver makes by dividing one call's time by the time of a copied evaluation loop. That ratio is noisy and only approximate. Callers and benchmarks should instead be able to get the exact evaluation count from the solver.

Right now erlangb_load runs safeguarded Newton steps, calling evaluate(n, A) once per step until g is zero or step reaches 100. Nothing outside can see how many steps it took. So the benchmark times the solver and divides by the time of its own copy of the recurrence, which it calls evaluation. That copy can drift from the real code, and timing noise makes the count fuzzy. The fix is an optional out-parameter, int* evaluations, defaulting to nullptr in the header so existing callers keep compiling. Inside, I point it at a local when it is null, so the loop can always increment through it with no branch. I also zero it before the domain check. That way NaN returns and the n == 1 closed form report 0, which is what the header comment should promise.

The benchmark then drops seconds_per_call, evaluation and the chrono include. It makes one extra call to read the count into its counter. A test should check three things: the count is 0 outside the domain and for n == 1, and for typical n it falls within the 2 to 5 the header claims.